With many securities in the data directories, the symbol index (QMXSYM.IX/QMXSYM.DB) works badly. Its table is sized only by MAX_SYMBOLS, so with thousands of securities it fills past half. Probing then runs through long clusters on the five-character hash, and once the table is full, keys are silently dropped. Every later run then reads those price files again. The index should be sized from the number of securities actually present, and an existing index that has grown too full should be enlarged without losing its entries. The file must stay readable by other programs that probe it as documented.

Today openIndex(maxSymbols, doubleHashing) sets the bucket count of a new index from maxSymbols alone, falling back to 1000 when the value is unset, negative or above 0xFFFF. An existing index is taken as it is. Lookups and insertions both probe the in-memory copy of the file table; the Probe enum has Lookup, Check and Insert. With four slots per bucket and a hash whose keys cluster, a table run past half full makes each probe long. A full table cannot take new keys, so those securities never get an entry and their price files are read again on every run. The caller in UpdateRun knows how many securities the directories hold but has no way to pass that on.

I give openIndex a third argument, securities, defaulting to 0 so existing callers keep their behaviour. A static bucketsFor(maxSymbols, keys) keeps the old default handling. When twice the key count is more than the given size, it instead picks the first prime at or above twice the keys, capped at the largest prime whose buckets times four slots still fit the 16-bit slot count in the header. A prime shares no divisor with any double-hashing step, nor with the single hash's factor 109, so every bucket stays reachable. For an index already on disk, once it is loaded and checked, I grow it when securities is positive and the keys fill more than half the slots. The new size comes from bucketsFor over the larger of securities and the current key count, and the grow happens only if it both enlarges the table and fits the header. I log a line first. A grow that fails to write leaves the index usable but sets writeFailure(). The update run then reports it and leaves the index out, so the next run rebuilds it.

For lookups I stop walking the file's own clusters. An unordered_map from key to record number covers every table entry and answers lookup directly, so Probe::Lookup goes away. Probing remains for Check and Insert, and the file layout other readers probe is unchanged. The map has to be kept in step wherever table_ changes: load, insert, grow and rebuild. This is why unordered_map is included in the header.

For edge cases: a securities count of zero or below never triggers growth. Keys beyond the cap still leave a table that can fill. So add() must return false with nothing written and no failure recorded in several cases: a symbol longer than eight characters, a duplicate key, a full table, and a record number past 16 bits. I note that contract in the comment. The lookupProbes statistic now counts keys compared rather than slots.

Tests should pin bucketsFor over several cases. These include exactly half, one past half (rounded to a prime), small sizes, zero, a count hitting the cap, and a maxSymbols larger than needed. They should also fill indexes with 1000 and 20000 tickers under single and double hashing and check the file size against the buckets. After reopening, every key should be found, and an independent prober walking the file as documented should reach each key's record number.